Across the serial channel code and the rest of the project, many `if`, `else`, `for` and `while` statements govern a single statement with no braces around it, while other parts of the same code always brace their bodies. This mix makes the style inconsistent. It also leaves room for a classic mistake: a second line added under an unbraced condition looks guarded by it but is not. I want every controlled body to carry braces, uniformly, in the serial channel and the other sources too. Nothing about what the program does should change: same behaviour, same messages, same tests passing.

In the serial channel file, single-statement bodies go without braces in many places. Examples are the early returns in `SetPortName`, `SetActive`, `SendString`, `ReadPort` and `CloseLostPort`; the guard on `port_.setRequestToSend(true)` in `ApplySettings`; the loop in `ListSystemSerialPorts`; and the wait loop around `waitForBytesWritten` in `SendString`. Right next to these, multi-statement bodies such as the `!active` branch of `SetActive` and the write-failure branch of `SendString` are braced. So the same function switches style from one statement to the next. The network socket, terminal window, text display helpers and tests follow the same mixed pattern, so the rule has to be applied everywhere, not just here.

The risk is not hypothetical in this code. `SetPortName` has an unbraced `if (wasOpen)` at both ends. A later edit that adds logging or a second call under one of them would silently run that call unconditionally. The `PortError` switch has unbraced returns inside case labels, where an added line would fall through into the `log_.Add` that reports a lost device. Bracing every body removes this class of slip for good, and it makes any later change to a body touch only the lines inside it.

I am only adding braces. I am not restructuring anything. I could merge some guards or invert conditions to cut nesting, for example folding the `std::exchange(lost_, true)` test differently. But that would mix a behavioural review into a style change and make it harder to confirm that nothing moved. Each condition keeps its exact text, including `!port_.isOpen() || std::exchange(lost_, true)` and the `sendBacklogSaid_` exchange. The order of evaluation, and so the side effects of those exchanges, stays the same.

The cases that need care are the ones where scope could shift. In `SendString`, the `while` that waits on `bytesToWrite()` governs only the `waitForBytesWritten` call. The following `if (!Active()) return;` must sit after the closing brace, not inside it. Likewise the `QTimer` lambda in the constructor must keep `zmodemClock_.stop()` under the `InSession()` test and leave the `Tick` call outside it. In `ReadPort`, only the `emit Received` line depends on `shown.empty()`. In the network socket, the `if/else` in `SetActive` becomes a braced `if { } else { }` with `Open()` and `Close()` in their own arms. In `ResolvePort`, the two nested guards for `EAI_NONAME` and `freeaddrinfo` each get their own braces while `return 0` stays after both.

The wider sweep covers the other sources: the terminal window's constructor loops and `RunTimer`, the text helpers `InsertBroken`, `ShowText` and `KeepLastCharacters`, the ZModem test driver's quit check, and the extreme-input test's `continue`. Probably the formatter or linter configuration should also be set to require braces, so the rule holds from here on. Whether that setting exists yet still needs a look.

No new test is needed, because behaviour must not change. What matters is that the existing suite passes unchanged. The serial channel tests covering lost devices, write time-outs with the single "bytes dropped" entry, and port switching while open are the ones most likely to catch a misplaced brace. So is the ZModem driver's loop that quits once a session ends. A build with warnings enabled should also stay clean.